When a group file lists a book that cannot be opened right now, such as a dictionary on a disc that is not mounted or in a folder that has moved, reading the group skips it. Saving the group then rewrites the file without that line, so the book is gone for good. Saving should keep such lines as they were, so the book is back once the disc is available again.

Today `parseEntryLine` tokenizes the line in place on "|\r\n", resolves a leading '.' against `baseDir_`, and calls `addBook` without looking at its result. `formatFile` rebuilds the entry lines only from the books it actually opened, followed by the option lines. A failed book therefore leaves no trace, and the next save drops it. I want to keep such lines verbatim instead of trying to rebuild them from fields: I don't know the book's kind or encoding flags, and the original text is exactly what the user had. Because tokenizing writes into the buffer, I have to copy the line before that starts. I strip any trailing '\r' or '\n' from the copy and write it back with a single '\n'. I store the copies in a new member on the group, empty it in `clear()` so reading a file again doesn't pile up duplicates, and append them after the live entries and before the options.

I'm relying on `addBook` returning a negative value on failure, and that still needs checking. The test writes a group with one real catalog and one nonexistent path. It should check that reading gives a count of 1. It then changes an option so the save really writes, and checks that the missing line appears unchanged in the saved file. Reading the file again should still give a count of 1, which shows the kept line does not turn into a phantom entry.